The prompt lines, the one-word messages ("Thanks", "Great!") and the signature on the machine's screen are painted from fixed English strings, so they stay in English however the game is translated. The rest of the interface, including the pool and bonus panels and the help page, is being made translatable, with Khmer in mind. These messages should go through translation too, and translators should be told that key names such as SPACE, ENTER and BKSPACE stay in Latin letters, as they are printed on the keys. Until this is done, a translated game still shows English on its most visible lines.

Today `MessageOf` maps each `PictureKind` to a `Message` holding a raw `const char*` text, a colour and a font style. `DrawMessage` fills the box black and passes `message.text` straight to `FitText`, where it is converted to a QString. Nothing looks up a translation, so the prompt lines, the "Thanks" and "Great!" pictures and the signature are always the English literals.

I can't call `QCoreApplication::translate` inside `MessageOf`, because `Message` stores a `const char*` and a translated QString has no stable char pointer to hand back. Changing the struct to hold a QString would also work, but the English source is the natural key. So I keep the literal in the struct and mark it with `QT_TRANSLATE_NOOP` in a "Prompts" context, which lets lupdate collect it. Then I translate it in `DrawMessage`, where the QString is built anyway. This is the same pattern as the help page's `kRowMakers` table with its "HelpPage" context, while the panels call `translate` directly in a "Panels" context. I also add a comment on the struct field saying the text is English and gets translated when drawn, and I include QCoreApplication.

Translators need to know that SPACE, ENTER and BKSPACE name physical keys and should stay Latin. I attach a `//:` translator comment to the first prompt, the one for `PromptSpace`. I have to check that lupdate actually ties that comment to the `QT_TRANSLATE_NOOP` on the return line just below it. The `default` branch falls through to whatever `MessageOf` returns after the switch. If that fallback is a null or empty text, `translate` should cope with it, but I will check what it returns before relying on that.

Translated text makes fitting matter more. Khmer strings are usually different in length and need glyphs that Liberation and DejaVu lack. The font-family lists are gaining Khmer families, and `FitText` is learning to widen a non-Latin line to its ink for `Extent::Line`. Both of these live in other code. Here, all I need is for the translated QString to reach `FitText` unchanged, with the same proportional margins. Some messages may contain only key names and digits, and their translations may stay Latin. Those still take the Latin path in `FitText`.

For a test, I would load a translator with a "Prompts" entry for one of the texts, for example "Thanks". Then I would render that picture and check that the path `DrawMessage` fills comes from the translated text rather than the English. With no translator loaded, the output should match the English rendering exactly, so untranslated builds don't change. It would also help to check that lupdate extracts all nine strings under "Prompts", with the key-name note attached.